Checking whether a JPEG on disk can be used means reading the whole file into memory first, even for a photo of many megabytes. For large photos this is a lot of reading for a yes-or-no answer. Probing a large JPEG file should be cheap when its beginning and end are enough to decide. The answer must always match what a check of the whole file would give, including for files with trailing junk, missing or truncated end markers, or headers spread far into the file.

Today ProbeFile reads the whole file with ReadPictureFile and hands it to Probe. For "jpeg", AcceptableJpeg runs JpegHeader::Read over the full buffer. Read walks the markers from the start, sets scanData from the buffer size, and sets complete by searching from the end for FF D9 past the scan start. Nothing in that check needs the middle of the scan data. It needs the markers near the head, the file size, and the end-of-image marker near the tail. So I plan to let Read take a head buffer, a file size and a tail buffer. AcceptableJpeg will take a finished header. CheckedFormat's call still passes only the whole buffer, so a one-argument form probably has to stay.

The fast path in ProbeFile may only ever answer yes. If the first 256 KB and last 64 KB pass the header checks and DeclaredSize, the file passes. Anything else falls back to the full read, so the two paths cannot disagree. A fast path that could also say no would reject files the full check accepts, for example when markers sit past the head or junk follows FF D9 beyond the tail window. It only applies to files named as JPEG that are larger than head plus tail and within limitMB.

The test has to pin down that the answer equals the whole-file answer, for Probe on bytes and for ProbeFile on a written file. The cases are: a clean large file passes; no end marker fails; the file cut by one byte fails; 100 KB after the end marker passes through the fallback; five 60000-byte APP2 segments push the frame header past 256 KB and it still passes; a 30000 square with too little scan data fails.